Template paths can currently name any regular file under an allowed root. That includes a request's own work files, which sit directly in the temporary folder, and that folder may itself lie inside a root. Files sitting directly in such folders should be refused as templates, while everything else under the roots keeps working.

Right now `TPathGuard::Resolve` canonicalizes the given roots into `roots_` on its first call. It rejects empty text and text containing a NUL, and reads the text relative to `base`. It then runs `weakly_canonical`, requires a regular file, and accepts the path if it is inside any root. Nothing excludes a folder nested within a root. I can't simply drop the temporary folder from the roots, because it often lies inside `work_dir`.

So I'll give the guard a second list of closed folders, passed through an optional constructor argument that defaults to empty. These are resolved once, in the same lazy step and the same way as the roots; empty entries and ones that fail to resolve are skipped. A file is rejected when its canonical `parent_path()` equals a closed folder. The check is on direct children only, which matches where work files lie. Because it runs after canonicalization, symbolic links and ".." are followed first.

`TPageOutput` passes `settings_.closed_folders` to `guard_` and `doc_guard_`. SENDMAIL, though, likely names a work file on purpose, so it needs its own `mail_guard_` with no closed folders. It uses `mail_roots` when those are set, and the ordinary roots otherwise.

Tests should pin down four cases. A file directly in a closed folder inside a root is refused. A file in a subfolder of that closed folder is still accepted. A ".." or symbolic-link route into the closed folder is refused. SENDMAIL still resolves work files.